The DSP modules still reach the host system through the "algsys.h" header and its ALGSYS_-prefixed calls for tracing and sleeping. This file is one of them: the arbitrary-EQ design code traces its sample rate, section count, gains and per-filter parameters that way. We want the processing code to depend on a neutral platform interface, not on that host library. Then the modules can build and run in other environments, such as the test harness, without dragging algsys along. Trace levels, formats and behaviour should stay exactly as they are.

In CArbitraryEqSt::DesignSet the code includes "algsys.h" and calls ALGSYS_DoTrace in three places. The first fires when the table reports no usable sets and logs a zero filter count with unity gains. The second fires once a set is chosen and logs the clamped section count plus the linear in and out gains. The third runs inside the section loop and logs f, Q and the three gains of each FilterParamSt before ComputeParametricToBiquad runs. The only link to the host library is the header and the trace function. Nothing in this file sleeps, so DSP_Sleep does not come up here.

The cleanest fix matches what the sibling modules are getting. I include "platform.h" and switch each call to DSP_DoTrace with the same argument order: file, line, level 2, a null context, then the format. I could add a local wrapper macro the way the 3D and bass modules define THREED_TRACE and BASS_TRACE. That buys little for three call sites, and direct calls keep this file in line with the KNS, dynamic-band and crossover files, which call DSP_DoTrace directly. The format strings and the static_cast<double> promotions for the float arguments stay as they are, so the varargs still get doubles. I should check that FilterParamSt's frequency, Q and gain fields are already double, since they are passed without a cast. If any of them is float, default promotion still covers it.

The rest of the migration is mechanical but has to be complete. Every file that includes algsys.h or uses ALGSYS_DoTrace or ALGSYS_Sleep must move over, including the base class and the test harness. Otherwise the old header stays a dependency. A test should build this module against platform.h with no algsys on the include path. It should also capture trace output from DesignSet for an empty table and for a normal table, and check the level and the text, including one line per section.